A delimited text table made mostly of separators, for example a header followed by millions of semicolons, is currently accepted and split into millions of empty cells, which can use gigabytes of memory. The import should refuse it early with a clear message saying the table has too many cells to be a frequency table.

Today readContent passes the decoded text to splitDelimited with no bound. The only guard is the file-size limit in readBytes, and a few megabytes of bare separators still expand into a huge grid of empty cells. Shrinking the byte limit helps a little, so I lower it from 64 to 16 MB. It cannot be the fix, though, because cell count rather than byte count is what drives memory. I give splitDelimited a cell cap of kMaxTableCells (2'000'000) and have it report through a complete flag, so the split stops instead of building the grid and being checked afterwards. readContent then throws the "больше 2000000 ячеек" error. I apply the same cap to the first xlsx sheet, computing rows times columns in size_t to avoid overflow.

The refusal test should pin down the exact message prefixed with the file name. Its input is a valid header followed by 2'000'001 semicolons, which is just over the limit.